The instrument session layer (SessionCore, DownloadSession, the port and address helpers, ConnectProgress, MessageIcon, WizardButton and the related types) sits directly in the top-level kestrix namespace. There it mixes with the UI, config and command-line code, and nothing in a name shows which layer it belongs to. We want these instrument pieces grouped in their own nested namespace under kestrix. Every caller should then name that namespace explicitly: the connecting wizard, the command-line identify and download paths, and the test harness. Behaviour must not change.

Today ConnectingWizard uses several things unqualified: SessionCore, ConnectProgress and MessageIcon, plus the helpers BuildAddressList, BuildPortList and BindSystemPorts. That works only because all of them live in plain kestrix, the same namespace the wizard is written in. Its constructor fills the port page from BuildAddressList using the stored device address. BindConnection wires the session's signals to the identity page, the step switch and notices. RefreshPorts rebuilds the port list from the stored COM port and the bound system ports.

The session header now moves into kestrix::instrument. It also fully qualifies the parameter types of its signals, such as kestrix::instrument::ConnectProgress, MessageIcon and WizardButton. That matters because Qt's string-based connection and metatype matching must agree with what the signal declares. Once it moves, the wizard's unqualified names stop resolving.

I could add a using-directive for the new namespace at the top of the wizard file. That would undo the point of the split, so I qualify each use with instrument::. This matches what the CLI code and the test harness are doing. Names like modConfig, scanMemory, ShowNoticeLater and dialogs_ stay where they are. The lambda parameter types in the ConnectProgressChanged and NoticeShown connections need to name the instrument types, so the functor signature matches the signal. The CarryOut slot receives a WizardButton from ButtonCarriedOut. Its declaration in the wizard header probably needs the qualified type as well, so I'll check that the header and any other call sites agree. Several connect calls become longer and need reformatting, but the wiring itself is unchanged. It is the same signals to the same handlers: IdentityShown still remembers the found address, and CommunicationLost still shows step 2.

Because this is a pure rename, the build is the main check, but a few behaviours are worth pinning down. The first is that the wizard still reacts to each session signal after the move: progress reaches the identity page, and "not found" is shown. The second is that queued connections still carry ConnectProgress and MessageIcon correctly. If the types are registered under their old names, a queued emit would fail at run time rather than at compile time, so any Q_DECLARE_METATYPE or qRegisterMetaType calls need a look. The session test harness already listens for IdentityShown, InstrumentNotFound, CommunicationLost and ButtonCarriedOut, so a test can confirm that those signals still reach their handlers after the namespace move.